In the route panel, the transport-kind radio options, the "find route" button and the per-row "X" remove buttons still draw as stock Windows controls, which clash with the panel's custom background and look. The cost inputs have only a prompt inside the field, and it disappears once a price is typed. All of these should draw on the panel's own background, and each cost input should keep a visible caption.

Right now the header declares only the number badge (CRouteBadge) and the text link for "новый поиск" and "добавить еще точку" as custom-drawn windows. The view still holds plain CButton members for the three transport radios, the find-route button and each row's removeButton. So those are painted by the system on its default background, not on the panel's. Each cost CEdit only gets a prompt through SetPrompt, and once a price is entered nothing says what the field means.

I'll add small subclasses in the same style as the existing ones, overriding DefWindowProc. CRouteRadio keeps CButton's check logic and only draws a round mark with its text. CRouteButton has a Look, either Main (filled) or Remove (small cross). The view must call SetLook before Create for the row cross buttons, in both CreateRouteControls and AddRoutePoint. CRouteCaption is a CStatic in muted text. The view needs five captions, created alongside the cost inputs with the prompt text. The side-panel layout needs a place for each caption, and HidePanelControls must hide them too. Worth checking: the disabled "X" of the first row still reads as disabled, and radio checks still toggle.